The True response button on the spectrum graph and its drop-down menu stay in English whatever language is chosen. The button's "True" label, its tooltip and the three menu entries (stylised curves only, the current output, the current and overlaid outputs) are fixed English strings. They should come from the language files like the rest of the interface, and they should change at once when the user switches language at run time. A translated label may be longer or shorter than "True", so the button must still fit its text and the menu arrow after a switch.

Today SetupTrueResponseButton builds the button and its menu in one pass. It sets the text "True" and an English tooltip, then creates the three checkable actions from a table that pairs each object name with an English caption. Before building the menu it computes a pixel font size inline as the larger of 10 and 11 * m_dpi / 96 for the style sheet, and after the menu it uses QFontMetrics to give the button a fixed size so the text and the menu arrow fit even when the window style sheet adds padding. None of this runs again, so a language switch leaves the English words in place and keeps a size measured for "True".

I want one function, RetranslateTrueResponse, that does everything depending on language. It takes the label and tooltip from the ids idsTrueResponse and idsTrueResponseTip through ui::TextTable::SetTextId and SetToolTipTextId. It sets each action's text through ui::Tr from idsTrueResponseOff, idsTrueResponseCurrent and idsTrueResponseOverlays. Then it redoes the font-metrics sizing. Setup creates the actions with empty text and keeps only their object names, which tests look up. At the end it calls the new function once, so the first language is applied the same way later switches are. The sizing needs the font size in two places now, so I move the expression into a small TrueButtonFontPx(dpi) helper in the anonymous namespace rather than copy it. That also needs <algorithm> for std::max.

The filter-file menu in the EqEditing change names its items on aboutToShow. That would work for these menu entries, but the button's own label is visible all the time and its fixed size depends on the text. So it must be refreshed when the language switches, not when the menu opens. Doing the label, tooltip, menu and size in one function keeps them from drifting apart. The function indexes m_trueActions[i]. I should check that the setup loop really stores each action there before the first call, probably next to where the mode is captured. Otherwise the first retranslation reads null pointers.

Something still has to call RetranslateTrueResponse when the language changes. Probably CSpectrum, or whoever owns it, connects to Language::switched, the way UndoController now connects its RefreshButtons. I need to check whether SetTextId alone would refresh the label and tooltip on a switch. Even if it does, the menu texts and the size still need the explicit call. The new ids must also go into every language file in the expected order. The English file must give exactly "True" for idsTrueResponse, because the language test asserts that before switching. The translated files must differ from English for idsTrueResponseTip.

The test should start in English, check the label is "True", and switch to Français. Then it checks that the button text equals Tr("idsTrueResponse") and the tooltip equals Tr("idsTrueResponseTip"). It finds actTrueResponseOff by object name and checks its text is Tr("idsTrueResponseOff"). It also checks that the button's width is at least its sizeHint width, which pins down the resizing after the switch.